The command-line link discovers PDUs only by broadcasting its polling queries, so PDUs behind a router, or on subnets the broadcast does not reach, are never found. It should also poll listed addresses and subnets the way the GUI driver does. Listed subnets should be swept for devices that answer, those should be queried by unicast, and the caller should learn how long one sweep round takes, so it can wait long enough.

Today CCtlLink::broadcastQueries writes the six query frames to QHostAddress::Broadcast on every polled port through every socket, and that is the only way it ever talks to a PDU it has not heard from. The UDP driver already gains a CTargetPoll with unicast targets, a sweep timer ticking every CUdpDriver::kSweepTickMsec, and a route-based choice of socket, so the console link should reuse the same pieces rather than write its own. I'll give the header a CTargetPoll member, a QElapsedTimer started in the constructor as the poll clock, the sweep's port list and a lazily created QTimer. I'll also add setTargets, which returns the round time from roundMsecs so the caller can wait long enough, plus slotSweep and socketTo.

broadcastQueries then also unicasts to pollAddresses. The sweep sends only the first query frame on each port, as a cheap probe. slotRead calls noteReply so answering sweep addresses join the polled set. socketTo picks the socket whose local address routeSource names and falls back to the first one when none matches. That means an empty socket list has to be checked before calling it, in both the sweep and the unicast part. The timer should only be created when there are subnets, and only once. A test should check that a reply from a swept address makes it a unicast target, and that the returned round time grows with the number of ports.